The sound cue player does all of its SDL audio work on the window's thread. It starts SDL's audio and opens the device at construction, and it holds that device open until the program ends. If no device is there at start-up, the player stays silent for the rest of the run, even after a device appears. A slow or hung sound server can stall start-up, cues or exit. Cues should never wait on SDL or the sound server. A device should be opened only while cues are playing, and a later cue should try again after a failure. Exit must not hang on audio.

Today the constructor sets the signal and app-name hints, calls SDL_InitSubSystem for audio and opens a 512-sample mono device with FillBuffer as its callback. It also decodes every clip in kSoundClipNames up front. When the open fails, it starts a std::thread only to shut the subsystem down again, because SDL's device watch would otherwise keep waking the program. PlaySoundCue locks the device and swaps in the chosen clip. The destructor joins that helper thread, closes the device and quits the subsystem. Every one of these steps runs on the caller's thread, and some of them can block on the sound server. A failed open at start-up is also final, and a device that did open stays open, holding a stream, for as long as the program runs.

The fix is to move all device work onto a thread the player owns. I put a small mailbox between that thread and the caller. It holds only the newest cue not yet taken plus a stop flag, so a burst of cues does not queue: a new one replaces one that has not been taken. The worker opens the device when a cue arrives and closes it after the linger, which is 1500 ms. When a cue finds no device open it retries, with a wait that starts at 500 ms and doubles up to 8 s. With that, PlaySoundCue reduces to mapping the name through SoundClipName and posting it when the result is not empty. The worker decodes clips lazily. HasDevice now reports whether a device is open at that moment, and FailedOpens exposes how many opens have failed, so tests can observe both.

I use SDL_CreateThread rather than std::thread, because SDL frees what it keeps for a thread only for threads it created itself. The destructor has to survive a worker stuck inside a hung sound server. So it calls Stop, waits up to a leave limit (500 ms by default, adjustable through the constructor), and then either calls SDL_WaitThread or detaches the thread. Detaching means the worker can outlive the player, so the mailbox and worker sit in a shared state that the thread holds through its own shared_ptr. The constructor hands the thread a heap-allocated shared_ptr, which the thread moves from and deletes. If thread creation fails, the constructor deletes it instead, and the destructor returns right after Stop. The worker calls MarkLeft as its very last step so the owner can tell that it has finished.

SDL's hints have no lock, so I set all of them in the constructor before the thread exists. That includes a stream name, because one stream now plays several cues and should carry the program's name rather than a cue's. I also call SDL_Init(0) in the constructor. That joins the session bus, and every later start of SDL's audio reuses the connection. Where no bus exists yet, joining it forks a launcher. Forking is only safe while the process has no other threads, so the header has to tell callers to create the player before QApplication. The call site that creates the player probably needs a look to confirm that order.

The header changes along with this. The clip list, the callback, Playback, the device id and the shutdown thread all go. In their place come an opaque shared state, the leave limit and an SDL_Thread pointer, forward-declared so the header does not need SDL.h. The device output itself moves behind a separate output class that the worker uses.

Tests should pin down several things. A cue opens a device and HasDevice turns true. After the linger with no further cue, the device closes again. When opens fail, FailedOpens grows but only at the backed-off pace, and a later cue can still succeed. Destruction returns within the leave limit even when the worker is busy. Since threads are involved, the tests should poll with a time limit rather than sleep for fixed periods. They should also give each player a long leave limit, so that no worker left behind starts or stops SDL's audio while the next test's player is running.